A JPEG that was cut short, say by an interrupted copy or download, still gets a thumbnail today. The decoder fills the missing part with grey, and that half-grey picture is shown as if the photo were fine. Such files should get no thumbnail, the same as other damaged pictures. Files with extra bytes after the end marker, which some cameras write, must keep working. Separately, the check that a huge picture is refused is only tested with a PNG that has no pixel data. It should also be proven with a complete huge PNG.

The thumbnail tests build their broken PNG in `pngHeaderOnly`. It uses a local lambda that computes each chunk's CRC bit by bit and writes an IHDR and an IEND with nothing in between. `AHugePictureFailsWithoutDecodingWhole` only checks that a 20000-pixel header-only PNG gives no thumbnail. That result would hold even if the size limit were missing, because there is nothing to decode. The test does not really prove that a 20000 by 20000 picture is refused for its size. I want a complete PNG of that size, but I cannot write hundreds of megabytes of pixels into a fixture.

I'll generate the data compressed. `blackPng` makes a greyscale picture (colour type 0) whose raw stream is `side * (side + 1)` zero bytes, one filter byte per row. I write that stream as a single deflate block with fixed codes: one literal zero, then as many length-258, distance-1 back-references as fit, literal zeros for the rest, and the end-of-block code. Fixed Huffman codes go most significant bit first while the bit packer is least significant bit first, so I need a small reversing helper. The Adler-32 of all-zero data is easy: the low sum stays 1 and the high sum is the byte count modulo 65521. This gives an IDAT of a few megabytes instead of 400 MB. Running the bit-by-bit CRC over that many bytes would be slow, so I'll pull the chunk code out into `pngChunk` with a 256-entry table. I'll also split out `bigEndian` and `pngHeader` so the header-only and complete fixtures share one IHDR writer.

A generated deflate stream is easy to get wrong. If the huge case fails for the wrong reason, for example because the stream is corrupt, the test would still pass. So I'll add a control: the same generator at 300 pixels must produce a 120 by 120 thumbnail whose centre is nearly black. That shows the fixture decodes and leaves the size as the only difference.

For the cut JPEG, the fix belongs in `makeThumbnail`. Before reading, it asks `isCutJpeg`. That function walks the segments up to the first scan, skipping each by its length so that an embedded preview's markers don't confuse it. It then looks for the FF D9 end marker after the scan, first in the last 64 KiB and then by reading through in chunks, taking care of a marker split across a chunk boundary. Any other format is left to its reader. I'm relying on the scan data never containing FF D9. I'd rather search for the marker than try to catch grey fill after decoding, because a photo can genuinely contain flat grey.

The test builds a 640 by 480 patterned photo and writes it with a 90-degree rotation, so an orientation segment probably sits before the scan. It checks that the whole file works, then cuts it three ways: halfway through the picture data, at 40 bytes inside the headers, and two bytes short so only the end marker is missing. Each cut must give no thumbnail, and the length goes into the failure message.

Finally, the test appends 100 KiB of zeros after a complete file. That trailer is larger than the 64 KiB tail window, so the end marker can only be found by the full forward scan. This checks that camera trailers are accepted and that the fallback path works. The header needs `<array>` for the CRC table.